The tmux-driven play test launches the demo script in a pane, and the script currently tries to build the project itself from inside the test. That is slow and can interfere with the build already running the test. The script should use the existing build output instead.

The test fixture builds a shell command for a detached tmux session. The command waits for a `go` file, saves stty state, then runs the script with GLOMBERY_BUILD_DIR and GLOMBERY_DEMO_DIR set. It saves stty state again, echoes PLAY-EXITED and sleeps. The script probably triggers a build step when it starts. Inside the test, that is redundant, because GLOMBERY_BUILD_DIR already points at the compiled tree. It may also be slow enough to upset the pane timing, or it may collide with the outer build.

I prefix the environment with GLOMBERY_SKIP_BUILD=1 next to the other variables. Putting it there keeps it scoped to the script's invocation and leaves the tmux setup alone. The script still has to honour the variable and skip its build step when it is set, so that side needs a look and probably a change. The existing test should keep passing: stty.before and stty.after should match, and PLAY-EXITED should appear in pane.log without a build running first.